The notebook kernel code defines its own clock interface and system clock. Meanwhile the venv test support keeps a separate fake clock, and the kernel manager tests write yet another one inline. That means several clocks and fakes with slightly different shapes. The notebook code should use the project's shared core clock, taken by const reference, and its tests should use the shared test fake. Then there is one seam for time across the codebase, and the duplicate fakes can go.

Right now the notebook header declares its own `Clock`, with non-const `Now()` returning a steady time point and `SleepFor(Millis)`, plus a `SystemClock`, whose methods are defined in the POSIX kernel source. `KernelProcess::Shutdown`, `PosixSpawner`, `AwaitReady`, `EarlyErrorOutput` and `CellRun` all take a mutable `Clock&`. The kernel manager test has a mutex-guarded `FakeClock` that advances by a public `tick` on every read. The venv fakes have another `FakeClock` with only a settable `now`. I'll delete the local classes and include the core clock header. Every signature and member becomes `const Clock&`, and `Now()` calls become `SteadyNow()`. Because the shared interface's methods are callable through a const reference, the fake probably keeps its mutable state internally. The system instance comes from `TheSystemClock()` rather than being built by each test. `EarlyErrorOutput` never used its clock argument, so I'll drop that parameter instead of carrying it over.

The fakes have to follow. The kernel manager test switches to `test::FakeClock` and replaces `tick =` with `SetTick(...)`. That is only correct if the shared fake keeps the advance-on-every-read behaviour that the timeout and death-grace tests depend on. `FakeKernel::Shutdown` needs the const signature, and the kernel process test binds `TheSystemClock()`. The venv fake goes away, and any venv tests that set `now` directly still need checking. The existing tests that should keep passing are the timeout interruption test and the closed-stream grace test, both driven by tick.